Event handlers on the tree (focus changing, selection change, expanding, collapsing) may delete the item they are told about, often together with its subtree. Today the tree then keeps working with the freed item and can crash. Runs over many items, and scrolling to an item and then focusing it, need to survive such deletions.

The header gets two private helpers, one for walking the flat list and one for show-then-focus. Today loops such as FullExpand and FullCollapse index Children(i) while calling handlers. SetItemFocusedEx and Collapse also fire DoItemSelectedChange, DoItemExpanding and similar handlers on a raw pointer and then keep using it. A handler that deletes the item leaves that pointer dangling. In an indexed loop it also makes the next child slide into the slot that was just visited, so that child gets skipped. Elsewhere the fix is a TGtItemWatch around each call and a check of watch.Item() afterwards, with EachChild not advancing the index when the child is gone. I want the same pattern for ranges of the flat list from first to last, with hidden subtrees optionally passed over. So TellRun has to treat a deleted item plus its subtree as closing up the run behind it, and must not count on fixed indices.

ShowAndFocus wraps EnsureVisible and SetItemFocused, since either can end the item: opening an ancestor may delete it. It reports whether the item survived, so callers can stop early. Tests should delete the item inside each handler and check for no crash. For a run, check that the following items are still told exactly once. For ShowAndFocus, check that it returns false after a deletion.